Each platform's font code carries its own identical copy of the "first installed family, else fallback" loop next to its private installed-check. That duplication invites drift. Each platform should answer only whether a family is installed, and the selection logic should be written once and shared.

Right now this Windows file keeps `isInstalled` in an anonymous namespace. It sets up a LOGFONTW with DEFAULT_CHARSET, enumerates through `EnumFontFamiliesExW` on a screen DC, and has `noteFound` stop after the first match. It then defines `firstInstalledFontFamily` itself, looping over the families and returning the fallback if none match. The fontconfig file has the same loop word for word. The only thing that really differs per platform is the installed check, so the loop is the part that doesn't belong here.

I'm promoting the check to a public `isFontFamilyInstalled`, declared in the shared header, and moving the anonymous-namespace close up so it ends right after `noteFound`. I'm also dropping the local `firstInstalledFontFamily`. Its single definition has to live in common code that calls `isFontFamilyInstalled`. That file still needs a look, along with any mac backend, which must now supply the new function too, or linking fails. A test should pin down that the selection returns the first installed family in order, returns the fallback for an empty list or when none are installed, and that an unknown family reports false.